The hand-over tests carry weight they don't need. Each includes a long, scattered list of headers that the other program tests also repeat. The channel has two near-identical tests, one for paths that arrive and one for hand-overs nobody answers. One test copies and launches the real program twice as separate processes, which is slow and depends on the built binary and the environment. The recording channel is more ceremony than a test double needs. I want a leaner suite that still pins down every hand-over behaviour: paths arriving whole, failures when nobody answers, and the running copy's handling.

Today the file pulls in domain/illustration.h, support/datarow.h, QLineEdit, QProcess and QtTest one by one. The other program tests repeat much the same list. They are all moving to a shared support/program.h that gathers what a test of the running program needs, so this file should include that header and drop what it no longer uses directly. The include of ui/programcontext.h moves into alphabetical order. I still need to check that program.h really brings in QtTest and the row helper, because the data functions call row.

RecordingChannel is a class with a constructor argument, a private accepts_ and a public handed list. A plain struct that inherits InstanceChannel publicly is enough for a test double. It has a public accepts that defaults to true and the handed list beside it. The one caller, aSecondCopyHandsItsFileOver, then sets channel.accepts from its data column. The listen and handOver overrides stay the same, and handOver still records the path and returns the flag. msg uses only its arguments, so it can be static.

The two channel tests do almost the same thing. Each builds a LocalInstanceChannel over runtime_, starts a Sender and waits for it to finish. The only differences are whether a listener exists and what result is expected. I merge them into one data-driven test, theChannel, with a listener column: 0 means the program itself listens, 1 means nobody listens, 2 means a bare QLocalServer that never answers takes the socket path. The three path rows use 0, and the two failure rows use 1 and 2 with /tmp/Roy.nvl. The Sender gets 5000 ms when a real listener exists and 300 ms otherwise, as before, and the wait stays at QTRY_VERIFY_WITH_TIMEOUT of 5000. Then one comparison covers both outcomes: the result must equal listener == 0, and received must be the single path or an empty list. The running channel is now built with 300 in every row, where the success rows used the default before. That value probably only governs how long this end waits when it sends. I need to confirm it doesn't shorten how the listening side reads, or the line-break and accented paths could start failing.

Two tests go. twoRealCopies copies the built binary into a ProgramFolder, sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and HOME, and starts two QProcess instances. It then waits up to 20000 ms twice for the saved broker in norvel.ini to change. It is by far the slowest and most environment-bound test here. The in-process tests already cover the lock refusal, the channel, and the running copy opening a handed file through its save question. aBadFileNamedAtStartGetsTheUsualMessage checks that a bad file named at startup shows the ErrAffSoumission message. That concerns startup file handling rather than hand-over. Before removing it I should make sure some other startup test still asserts this, so the behaviour isn't left untested.

One edge case in the merge: for row 2 the silent server must call removeServer on the channel's socket path before listening, as the old test did. I keep that, and use running.socketPath(program) since only one channel object remains. The silent QLocalServer is now declared in every row but only listens in row 2, which does no harm. For row 1 nothing listens, so the Sender should fail quickly and received stays empty.

The tests should keep pinning down the following: each path, including blanks, accents and a line break, arrives byte for byte; a hand-over fails rather than hangs when there is no listener or the listener is silent; the second copy's exit code follows whether the channel accepted; the running copy's save question still decides whether the handed file replaces the current one.